While the connection attempt started by the Establish button is running, the setup option buttons stay clickable. A user can then pick "Manual", or a different port or switch choice, and the form shows a setting the attempt is not using while the program is driving the calibrator. The options should be unclickable for the length of the attempt and come back once it finishes.

At present cmdEstablish_Click guards only against re-entry. It sets establishing_ so that a second Establish click does nothing. The setup option buttons are left alone: automatic/manual, the calibrator and meter port choices, and the switch yes/no. Opening the instruments waits on replies, so the UI keeps processing events during the attempt. A click on optManual or a port option in that window gets through and changes what the form shows, while the attempt carries on with the settings it read at the start. The most direct fix is to disable all nine options at the point where establishing_ is set and enable them again just before it is cleared. A small helper that takes a bool can keep that list in one place. I probably need to make sure every exit path after that point reaches the re-enable step.

The test should set a slow calibrator reply and try clicking several options partway through the attempt. Each UserClick should report that it was not taken. After the attempt, the connection should be established, optAutomatic should stay selected and optManual unselected, and the options should be enabled again.